When the app is pointed at a file that is not a database, such as a 5000-byte file of junk with the data-file extension, it should report a clear "not a database" error on reads and refuse writes. The file must stay byte-for-byte unchanged so that user data is never clobbered. Queries that pass an unknown record type such as "Leap" should also be rejected with an error.

The test file already checks that a missing path is not created, that odd paths open through a file: URI, and that bad dates in QueryCategoryRecords produce errors. Two gaps remain. A file that exists but is garbage has no coverage at all, so I can't tell whether TDbMan surfaces SQLite's "not a database" message from GetUserNames. It is also untested whether AddRecord might try to initialise schema on top of the file and overwrite it. For the category query, only the date is validated today, and a type outside the known ones is probably not rejected.

The database-manager code probably needs a look too: errors from opening and from the first statement should reach the caller unchanged, and schema setup must never run on a file whose header is not valid. The record type should be checked against the allowed set before any query runs. The tests pin this down. One writes 5000 'x' bytes, expects the error text to contain "not a database", expects AddRecord to fail, and rereads the file to confirm it is unchanged. The other passes a valid date range with type "Leap" and expects an error.